The JSON check harness still fills the report's first-sighting field with raw input lines, but first sightings are now numeric times (or -1 for a message's line). The harness should feed it arbitrary numbers from the input, so JSON output is exercised across every value, including out-of-range ones.

Today checkJson copies the split input lines straight into report.firstSeen. That only made sense while first sightings were text. They are now signed 64-bit values: a time, -1 for a message's line, or something past what a time can be written as. The harness has to build those numbers from the input's bytes so the output code meets every kind. I fold each line into a 64-bit value, starting from all ones and multiplying by 131 before adding each byte, then cast it to std::int64_t. This reaches the whole range. An empty line keeps the starting value and so casts to exactly -1, which gives the message-line case for free. Parsing the lines as decimal would rarely produce extreme or negative values from fuzzed bytes.

The Output constructor now takes the stream to write to. I pass stdout so takeOutput still captures what gets written. What I want checked is that report produces one well-formed JSON line for any first-sighting value. The later checks on line probably already cover that, but they still need a look.